The longest report, ЛМР-Д with its impulse-tube notes, does not fit on one A4 sheet. The notes and footer run onto a second page. Every report should print as a single sheet, notes and footer included, while the text still keeps a sensible distance from the paper's edge.

The PdfGenerator constructor sets up the printer for A4 portrait with explicit page margins of 10 mm on every side, and the document adds its own margin of 50 px on top of that. Together those eat enough height that the ЛМР-Д report, with its impulse-tube notes, spills onto a second page. The simplest lever is the printer margin. Halving it to 5 mm widens the paint rect to 200 by 287 mm and still leaves the text about 18 mm from the edge, given the 50 px document margin at screen resolution. Shrinking the 11-point Calibri font or the document margin instead would change how every report looks, not just its fit, so I leave both alone.

The page-setup test pins the paint rect at 190 by 277 mm, so it needs the new 200 by 287. The drawing test for the longest report should also assert that the document's page count is 1. I'll update the comment to explain the 5 mm choice.